When the EcoTrace integration log row cannot be written (for example, the plant database is read-only or the disk is full), the error that comes out is only the raw database text. Nothing says the integration log was not recorded. The message should say that plainly and still carry the underlying cause.

Right now `InserirLogEcoTrace` binds the log columns and calls `insert.execSql()` inside its lambda. Whatever that call throws goes upward unchanged, so a caller sees something like "attempt to write a readonly database" with no hint that the failed statement was the EcoTrace log insert. I'll wrap only the `execSql` call, catch `std::exception`, and rethrow a `DatabaseError` whose text is `kLogNaoGravado` followed by `e.what()`. That needs the `DatabaseError.h` include. I'm keeping `DatabaseError` rather than inventing a new type, because code that already handles database failures keeps working. The message is a plain concatenation, so the prefix constant has to end with its own separator.

Callers need a look. `GravaLogIntegracao` used to swallow every failure with `catch (...)`. Since the sequence helpers now also report failed writes instead of "não existe", the log path should surface its failure in the same spirit.

A test should make the insert fail, for instance with a trigger that raises abort on the log table. It should then assert that the message begins with the prefix and still contains the engine's text.